The platform code still reaches into the application's own logging header and shared helpers, so it cannot be built or shipped as a standalone foundation library. Platform sources such as the file token redeemer should log through something the platform layer owns, and they should include their public headers from the library's installed include path.

Today the file token redeemer includes "common/logger.h" and logs with TLOG in two places. One is fail(), which warns before throwing an hresult_error built from errno. The other is the refused-answer path, which logs the status as 0x%08X. The same file includes its own header as "platform/filetokenredeemer.h", a project-relative path. That ties the platform sources to the application's common directory. A foundation library built from these files would then depend on the application it is meant to serve.

The sibling platform sources are being moved in the same way: the token service, the app service listener and the socket transport. So I switch this file to a platform-owned log header, "platform/platformlog.h", with a PLOG macro that takes the same level strings and printf-style arguments. The message text and the thrown errors stay exactly as they are. The file's own header now comes from <TarvikFoundation/platform/filetokenredeemer.h>. Private helpers like filetokenwire.h and package.h stay project-relative. The obvious alternative is to move the logger itself into the platform layer, but that would pull application concerns down into it. What still needs a look is whether PLOG ends up at the same logging sink as before. A build of the platform library on its own, without the common directory on the include path, should pin down that the separation holds.